When a power-on or power-off command goes out to a controller, the host application gets no chance to act first. This holds for both the 10 and the 09 command forms. The host should be told, with the controller's IP, just before any such power command is sent, so it can prepare or record things in time.

Right now SendCommand10 and SendCommand09 take the IP and the two code bytes and go straight to work. SendCommand10 turns the IP into octets and builds the command form, then uses the configured controller port. SendCommand09 builds its form from c1 and c2 alone, without the IP's octets. Neither tells the host anything, whatever the code. I want one hook on m_host, called with controllerIp, at the top of both functions when c2 is a power code. Putting it in ControllerLink means every caller passes through it and none can forget. Each form has its own codes: kPowerOff and kPowerOn for the 10 form, kPowerOff09 and kPowerOn09 for the 09 form. Each check must use its own pair.

The hook runs before the datagram is built, so it always comes before the send. It also runs even if the send later fails or the transport is closed. Only c2 is tested, never c1. The host interface needs the new method. The host's handler probably writes several records at once, which is likely why Database gains a Transaction. That wiring still needs a look. A test should use a fake host and pin down four things: each power code in each form triggers exactly one call with the right IP, other codes trigger none, a 10-form power code sent through the 09 path does not trigger it, and the call comes before the send.